The language in force for texts lives in one process-wide value that any code can read or change at any moment. Two things go wrong. A backup run that is under way picks up a language chosen in the home window halfway through, so one run's log rows come out in two languages. The value also outlives the application object, so a fresh application can inherit the last one's language file. The language should belong to the application, with its task store as the owner. Windows should relabel at once when a choice is made, while each run keeps the language it started with.

Right now the home window's tests read and write `backup::languageInForce` directly. They check `.file` and `.select` after start-up and after a choice in `ComboBox1`. `CloseStoresTheLanguageInForceAndQuits` even assigns `select = 1` by hand to mimic a choice. The readers `ReadLanguageSection`, `ReadUncountedSection`, `ReadCountedSection` and `Log_Module::read_count` take no language argument, so they must be consulting that same global whenever they run. The task store already offers `Language()` and `ChooseLanguage()` and announces the choice, so the choice has two homes.

The cause of both bugs is that shared mutable state. A run reads the global each time it formats a row. If the user picks Chinese the moment the run's panel goes up, every later row switches language. And because the value is a namespace-level object, nothing ties its lifetime to `App_QUORIN`. A new application object starts with whatever file the previous one left there.

I could reset the global in the application's constructor and put a lock around it. That fixes the leak but not the mid-run switch, and it keeps the hidden dependency. I'd rather make the task store the single owner and give each reader the choice as an explicit parameter. The text readers and `read_count` then take the language they should use, and a run copies the store's choice once when it starts and passes that copy down. The home window keeps reading `App().tasks().Language()` live, so labels still change at once. Every test that touched the global switches to `App().tasks().Language()`. Where a test needs to force a state, such as the close test or the program-run test that plants `en.txt`, it goes through a small test helper, `rbtest::setLanguage`, that sets file and select on the store.

Edge cases: the file may be null, and the built-in English texts must still come out. The FIFO test now reads the choice once into a local and hands it to each reader, and each must still refuse without blocking. Readers that run at different times need care. The summary is read when it is written at the task's end and the queue's phrases at the queue's start, and they must use the run's captured choice, not the store's current one.

Tests should pin down several things. A run keeps its starting language even when `ChooseLanguage(1)` fires from the observer's `TaskBegins`, and the next run takes the new one. I'll write two distinguishable language files to make the rows comparable. A new application object starts with a null file. The existing home and start-up expectations should hold unchanged against the store.